The printed PDF listing looks wrong. Fonts come out larger than their stated point sizes, and table lines sit too close together. Long tag names in the table wrap in awkward places: they break mid-word with a hyphen that reads as part of the name, and they ignore the natural breaks at backslashes, dots and slashes. Deeply indented names can end up squeezed into almost no width. I want fonts at their true sizes, with body text still easy to read, a little space between table lines, and long names wrapping cleanly at their separators without hyphens.

Right now the printer makes its three Pango layouts with pango_cairo_create_layout and keeps Pango's default resolution of 96 to the inch. On a PDF surface measured in points, "Monospace 8" therefore comes out larger than 8 points. Setting each layout's context to 72 and calling pango_layout_context_changed makes the font strings mean page points. Everything then shrinks, so I am raising TextFont from "Sans 8" to "Sans 9" to keep the facts and paragraphs readable. I am also adding one point to g.line in Measure so that table rows get some leading instead of touching.

Wrapping is the bigger problem. Header and Row indent each name by its leading blanks times the cell width, then hand the rest to Pango with PANGO_WRAP_WORD_CHAR. Pango knows nothing about tag paths, so it breaks wherever it likes. When it breaks inside a word it adds a hyphen, which reads as part of the name. The indent is also unbounded, so a deep name can be left with almost no width. I could try Pango attributes or a custom break callback, but the table font is monospaced. That lets me count characters myself and insert line feeds: after the last backslash, dot or slash on a full line, or else before the character that does not fit. Pango keeps word-char wrapping only as a fallback for glyphs wider than a cell. For that I pass the width plus half a cell, so Pango does not re-break a line I counted as fitting. To stop hyphens everywhere, I give both the table and text layouts an attribute list that turns hyphen insertion off.

The three copies of "blanks, indent, shown_, SetText" in Header, Row and Group fold into one Place step. Place caps the indent at half the column and returns the text with its width. A TableText/SetCell pair then builds the shown string and lays it out. This matters because Group measures lines through TableLines and then Header and Row draw them. Both paths have to produce the same string, or the page-break maths drifts. TableText cleans the text with AppendShown into a separate buffer first, so wrapping counts shown characters, and only then adds the isolates around the wrapped result.

Now that the layouts carry a standing attribute list, Markers can no longer reset attributes to nullptr after bolding a marker. It has to copy the plain list, add the bold weight to the copy, and restore the plain list afterwards. Otherwise hyphens come back for every later row. A small unique_ptr wrapper over pango_attr_list_unref keeps that cleanup tidy.

For edge cases, the wrapper steps by UTF-8 sequence length, with at least one byte so malformed input still advances. It checks for separators only on the first byte, which is enough because all three separators are ASCII. After a break at a separator, the count becomes the characters after it, which is always under the column count. The position of the last break is kept as an offset into the whole output and used only when it lies past the line start, so isolate bytes at the front do not count as a break point. The quick check in TableLines becomes "fewer characters than Columns(width)", and Columns never drops below one.

Tests should cover the wrapper directly: a path longer than the column breaks after its last separator, a separator-free run breaks exactly at the column, multibyte characters count as one, and the output never contains a hyphen. They should also check that the line count from Group matches what Row and Header draw for indented, isolated and long names. A row with a marker should leave later rows without hyphens, and a measured table cell at resolution 72 should match the point size.